`tembrix --version` does nothing useful today. The command line doesn't recognise it, so it is passed to the window, which needs a display. Users and packagers need a quick way to print the program's version from a terminal. That version should match the number in package names and the man page, and --help should list the option.

Right now `wantsCommandLine` accepts only `-h`, `--help` or `help` as dashed or help-like first arguments. Any other argument starting with `-` returns false, so `--version` is treated like a Qt option and goes to the GUI. `Cli::run` also has no case for it. The header comment for the runner and for `wantsCommandLine` only mentions help, so it has to say that version requests are caught too.

I'll add `--version` to the accepted first arguments in `wantsCommandLine`. In `Cli::run` it is handled next to help, before the command lookup. It prints "tembrix " followed by a version macro from a small version header, then returns 0. I'm not making it a `Command`, because it isn't an action, and that matches how help is handled. The help text gets an Options entry for it. A test should check four things. The macro has the form x.y.z. The output is exactly "tembrix <version>\n" with nothing on stderr and no services built. `wantsCommandLine` is true for `--version`. The help text lists the option.